The screen check reports figure cells as cut off when the grids actually show them whole. Grids now draw a figure that is wider than its cell in a smaller font, so a log of billions of hours and the totals over it still read in full. The check, however, measures every figure in the grid's normal font, so these cells fail. It also decides what counts as a figure by its own rule, which may not match the grids. The check should judge each figure as the grid draws it, so the every-screen test can cover billions on screen.

Today `checkCells` classifies a cell's plain text with a local regex, `looksLikeNumberOrDate`. For a figure it takes the need straight from `view->sizeHintForIndex`, which measures in the grid's normal font. The one-pixel grid line comes off `width` only after the need is computed, and only for the comparison. That was enough while figures were always drawn in one font. The every-screen test lengthens the company without billions, and its comment says billions are a matter of the printouts. Now the grids can shrink a figure's font to fit its cell, and the HTML delegate does the same when it lays out a figure. Measured the old way, a billions figure needs more than its column, and the check flags a cell that is drawn whole.

I want the check to ask what the grid asks. First, I replace the regex with the shared figure test, so the check and the grids agree on which cells are figures. Second, the need has to be measured at the width the cell is actually drawn at. So I compute the drawn width before the need: the column width, less one pixel where `showGrid()` is on. I use that same value for the comparison afterwards.

For rich-text cells I ask the `THtmlCellDelegate` for its `sizeHint`, with `opt.rect` set to the drawn width. The delegate lays the figure out at that width in the fitted font, so its answer is what it draws. I need to confirm that `sizeHint` passes the option's width into the layout. The `qobject_cast` result is used without a check, so I should also make sure every HTML cell really has that delegate. For plain cells there are two cases. A grid that does not fit figures keeps `sizeHintForIndex`, as before. A grid that does fit them gets the fitted font, computed the way the drawing code computes it: start from the cell's `Qt::FontRole` font or the view font, subtract the text margins (`PM_FocusFrameHMargin` plus one, on each side) from the drawn width, take the text's advance in the fitted font, and add the margins back. If the fitting has a smallest size and the text still does not fit at that size, the need stays above the width and the cell is still reported. That is the right outcome.

The test pins down two things. A grid listing the 99,999,999-hour log, its invoice and the totals reads whole with fitting installed, as it is in the program's run. The long-names run also includes billions now. A grid that does not fit figures should still be judged in its own font.